The record selection checks its main periods, tolerance and scale band with its own rules and messages. The dialog and the compatibility check each have their own copies of the same rules. Those copies can drift apart. The selection settings should carry the same check settings the compatibility check uses and validate them the same way. That way a set the selection accepts is judged by exactly the rules the check applies.

SelectionSettings today holds mainPeriods, tolerance, scaleLow and scaleHigh as loose fields. The selection's own validation function re-checks them with hand-written bounds: periods above 0 and at most 6 s, tolerance strictly between 0 and 1, and a finite scale band with the smaller factor first. Callers such as the brute-force test have to build a separate check-settings value from {mainPeriods, tolerance} to call CheckCompatibility. I want one CheckSettings member, named check, in place of those four fields. The selection then validates through the shared CheckSettingsProblem and passes s.check straight to CheckCompatibility. Keeping parallel fields and copying them over would let the two drift again.

Everything reading mainPeriods now reads check.periods. That covers SelectionPeriods, the psa-size count and the tests' MakeLibrary and FlatSettings. The remaining fields stay as they are, and I only realign their comments. The brute-force scorer probably no longer needs its own real-share and minimum-size rule if the shared check covers them; that needs a look. Tests should pin down that an out-of-range period, tolerance or scale band is refused with the shared message.